The widget code follows no single naming convention. Member fields use an m_ prefix, file-local constants are plain capitalised names such as CaptionMargin, and free helpers like twipsToPixels, twipsRect and windowFont start with a lowercase letter. At the same time the widget classes keep their lowercase vk prefix. The whole widget layer should follow one consistent style for members, constants and free functions. This makes new code easier to write and review, and it lets the tests and widgets read alike. Behaviour must not change.

In vkFrame the state lives in m_caption, m_titleColor1, m_titleHeight and m_borderColor. The layout constants in the anonymous namespace are CaptionMargin and MinimumBodyHeight, and sizeHint and paintEvent convert the title height with twipsToPixels. The same pattern repeats in vkLabel, vkTextBox and the twips helper header. I want one convention throughout: a trailing underscore for data members, a k prefix for constants, and an uppercase first letter for free functions. So the fields become caption_, titleColor1_, titleHeight_ and borderColor_. The constants become kCaptionMargin and kMinimumBodyHeight. The helper calls become TwipsToPixels.

This is a pure rename, so nothing may change in what gets computed or drawn. sizeHint still returns the caption's horizontal advance plus twice the margin, by the title height in pixels plus the minimum body height. paintEvent still fills the title bar, draws the caption inset by the margin on both sides, and outlines the rect. The default initialisers in the header (128,128,255, then 375 twips, then darkGray) carry over unchanged. I am keeping the public accessors and setters as they are, because the tests and forms call setCaption, titleHeight and the others. I am also leaving the vk class names alone, since renaming them would ripple far beyond this cleanup.

These renames cross file boundaries. The header declares the members and the inline getters. The twips header defines TwipsPerPixel, twipsToPixels and twipsRect, and windowFont is defined elsewhere, so every caller has to move together. That includes vkLabel's local horizontalAlignment, vkTextBox, and probably the form-building code, which I still need to check. The existing tests are the safety net. The twips conversion cases, the window font fallback cases and the frame geometry checks should pass unchanged once their calls use the new names. No new test is needed beyond a clean build.